Rename and undo commands ask the file system about the same paths over and over. Each existence check, each move and each journal record is a separate query. On slow or network drives that adds up, and the answers can disagree within one command. Each command should look up every path it touches once and act on that result. Undo should use the names the journal already stored instead of asking the disk how they are spelled. What the commands check, do and log should stay the same.

Today `RenameOneWay` calls `Exists(from)`, `Exists(to)` and `MovePath(from, to)` on plain strings, and each call goes to the disk again. `UndoMoves` walks the journal backwards. For every move it may call `Exists` twice to spot a swapped pair it can skip, and then `UndoMove(move)` asks again. The other commands are moving to a per-command look-up, `CommandPaths`, which hands out `PathState` entries. Their moves and records read those entries, and a move updates them from its own result. This file should follow the same pattern rather than keep its own string-based queries.

For the rename, I build the look-up over both paths, test `Exists()` on the two entries and pass them to `MovePath`. For undo, I gather all the `from` names first and then all the `to` names. The look-up is keyed by name, so when one name appears in two moves, it keeps the spelling the journal recorded for the source. I pass false, which probably means no stored names are fetched: the journal's `from` entries were written from the stored spelling already. Because each entry is shared across moves and updated by each move, the swapped-pair check further down the loop sees the effect of earlier undos without asking the disk. `UndoMove` then has to take the source and target entries, and its body still needs updating to use them.

Tests should check three things. A rename still logs the same error when the source is missing or the target exists. Undoing a swap pair still skips the pair when the target is present and the source is gone. Undoing moves that share a name restores the journal's spelling. A counting file-system model could also confirm that each path is looked up only once per command.